When the program is linked against the core library, opening or creating a database fails with "The database schema is missing from the program." The schema resource that core bundles is not found at run time. Setting up the schema should work whatever executable or test links core, because otherwise no database can be initialised at all.

Right now `Schema::apply` opens `:/schema.sql` through QFile and throws a DbError when the open fails. The schema is compiled into core as a Qt resource. Because core is a static library, the linker probably discards the resource's self-registering initialiser, since nothing refers to it. The file then never appears in the resource system, and the error fires. The usual fix is to call Q_INIT_RESOURCE(core) explicitly. That macro has to run outside any namespace, so I can't put it directly inside `Schema::apply`. I'll wrap it in a file-static function at global scope and call that first thing in `apply`. The alternative is to make every executable call the macro in `main`, which spreads a core detail across its users and is easy to forget in tests. Calling it repeatedly should be harmless, because registration is idempotent.

The `Sql::exec` call in `createDefault` only gets reformatted; the insert does not change. A test should link core statically, call `Schema::apply` on a fresh connection, and check that it neither throws nor leaves the expected tables missing.